Sense choice for ambiguous nouns is weak when several documents are processed in one run. A rarer reading is picked up from evidence anywhere in the whole text, so one article's vocabulary sways the nouns of another. A noun's own sentence counts no more than a distant paragraph. A capitalised word inside a sentence gets no special lean toward its name reading, and "in Virginia" or "on May 3" give no help either. I want the choice to rest on nearby evidence: the sentence first, then the rest of the document, never other documents. Names should win when written as names, and the default should stay predictable.

At present `ChooseWeightedReading` scores each allowed reading by `choiceFacts_[i].common` or `.all`. That is the weight of the word's most frequent field, not the reading's own `extra`. When `contextTest` is set, the score is multiplied by an evidence factor built from `EvidenceAt` at level 1 and at the reading's context level 2 or 3. Those counts cover the whole text minus the word's own contribution. A rarer reading without evidence is skipped unless it is index 0 or is a capital reading of a capitalised word. The result is that evidence has no locality. A noun's sentence neighbours weigh the same as a word fifty paragraphs away in another document. Nothing distinguishes "Florence" the city from "Florence" a person by the words around it.

I want the default to be plain and explicit: the allowed reading with the largest weight. A reading flagged `kFlagInitialCapital` counts double when the word is capitalised mid-sentence, so a name's reading outweighs the common word's. Any other reading must then earn its place. I'll compute evidence per reading from three sources. The first is sentence nouns sharing its level-1 or level-2 class (strong), or its field for a topical reading (weaker). The second is the rest of the document, weighted down by level and capped so that a whole document cannot overrule a sentence. The third is a cue from the surrounding words when the reading's field is place, time or person. A reading still wins only when `weight × factor` beats the default's. I'll interpolate between the integer `evidenceFactors_` entries, because document evidence is now fractional.

I could keep the old whole-text occurrence tables and just scope them by file. But a per-document count table lets me reset cheaply through the touched list, and it avoids walking the text. So I'll keep dense per-level counts plus a sparse own-base map. When no document has been begun, I fall back to the old `EvidenceAt` scheme, so callers that never use documents behave as before apart from the new default. `DefaultReading` gives the first, evidence-free choice through the same path.

There are some edge cases. A word's own occurrences must never count. Sentence nouns with the same base form are skipped, and document counts subtract that base form's own tallies. If the own map cannot grow, the own occurrences just count as evidence rather than aborting. Class ids beyond `kMaxClassesPerLevel` are not counted. If no reading is allowed, I fall back to index 0. `bestScore_` now comes from the chosen reading's `extra`, at least 1, rather than from the evidence-inflated score, so downstream consumers see a reading weight, not a product.

Elsewhere, the semantic pass must split the text by `fileNumber`, begin and end documents, and set the sentence nouns and cues for each word. It also has to join person names and a.m./p.m. into single items, which needs `NamePartOf`, the person and time-of-day classes, and `UncountClassOccurrences`. The title list moves from the dictionary builder to a shared `PersonTitles`/`IsPersonTitle`, so the builder and the pass agree.

Tests should pin down several things. A same-sentence class neighbour flips an ambiguous noun. The same neighbour in a different document does not. Repeating the word itself yields no evidence. A mid-sentence capitalised word prefers its capital-only reading, while a sentence-initial one does not. A place or time cue selects the matching field. The no-document path still picks the heaviest reading when there is no evidence.